Two test files each carry their own copy of the helpers that list a folder's entry names and join them with commas. The copies have already drifted: one prints "none" for an empty set, the other prints an empty string. The wanted outcome is one shared definition that both tests use, so the two cannot diverge again.

This test file defines Names, which collects a folder's entry filenames into a sorted std::set, and Join, which comma-joins them and gives an empty string when there are none. Another test file has near-identical copies. Its Names takes a std::string rather than an fs::path, and its Join returns "none" for an empty set. I want one version in the shared test header, next to the other helpers in the test namespace, pulled in here with using declarations. I will keep the fs::path parameter, since a std::string converts to it. The header will also need to include <set>.

To handle the "none" difference, I am giving Join an optional empty-text argument that defaults to "". I prefer this to picking one behaviour and forcing it on both tests. Callers here keep their exact output. The other file passes "none" explicitly in RunFault, so its fault strings stay the same. A test should check that those fault summaries still read "new none | lost none" when nothing changed.